Writing a PNG today opens the target path and fills it in place, so a failed or interrupted write leaves a truncated, unreadable image under the real name, and anything watching that path can pick up a half-written file. Images should appear under their final name only once they are complete, and a failed write should leave nothing behind. Writing to a device or pipe such as /dev/full must keep working. Callers also need to store a short text comment in the image and read it back, for example to record how it was made.

Right now `png::write` calls `fopen` on `path` with "wb" and streams the header and rows straight into it. Any error after that point, whether from libpng, a short write or a failing `fclose`, returns through `fail` with the partial file still sitting at `path`. `png::read` ends with `png_read_end(png, nullptr)`, so text chunks stored after the image data are never collected. There is also no way to pass metadata through at all.

For the write side I want to write to a sibling named `path + ".part"` and `rename` it over `path` only after `fclose` succeeds. Keeping the temporary file in the same folder means the rename stays within one file system, which is what lets it replace the target in one step. A system temp directory would not give that. The catch is devices: renaming onto /dev/full or a named pipe is wrong, and creating "/dev/full.part" is worse. So I `stat` the path first and treat it as a device when it exists and is not a regular file. In that case I write to it directly with no rename and no cleanup. A path that does not exist yet fails `stat` and takes the normal route, which is what I want for fresh outputs.

Cleanup has to cover every early return between opening and renaming, and there are several of them, including libpng error handling. Rather than adding a `remove` to each one, I use a small local guard holding a reference to the part name and a `keep` flag. Its destructor removes the part file unless `keep` is set or the target is a device. I set `keep` only after the rename succeeds. A failed rename therefore also deletes the orphaned part file and reports `errno` against `path`. The guard is declared after the `File` holder, so on error paths the remove probably runs while the handle is still open. That should be harmless on POSIX, but I need to check that it stays correct.

For the comment, `write` takes an optional string and, when it is non-empty, adds one uncompressed tEXt entry keyed "Comment" before `png_write_info`. `png_text::key` is a non-const `char*`, so I keep the key in a local `std::string` instead of casting away const on a literal. The comment text is cast because libpng only copies it. An empty comment adds no chunk. On the read side I pass `info` to `png_read_end` so trailing text chunks land in the same info struct. Then, if the caller asked for a comment, I clear it and take the text of the entry whose key is "Comment". If several entries share that key, the last one wins.

Both signatures gain a parameter, so every caller of `png::write` and `png::read` needs a look. A default value would keep most of them unchanged, but that belongs in the header. Output path checks elsewhere probably look at whether the folder takes new files. That still fits, because the part file is created in the same folder as the target.

Tests should pin down several things. A comment must round-trip exactly, including its length. An image written without a comment must read back an empty one. After a successful write, no ".part" file may remain. After a forced failure, such as a bad pixel count or an unwritable destination, neither the target nor the part file may exist. Writing to /dev/full must fail with an error and must not create "/dev/full.part".